The guide reader has gaps that its tests never exercise. Programme tags written inside comments, CDATA or processing instructions may be taken as real programmes. Bytes that are not valid UTF-8 are not known to be replaced consistently when they fall across the edge of a read piece. A gzip file whose second member begins on the last byte of a piece may lose everything after the first member. A gzipped huge title, or a start tag with tens of thousands of attributes, may consume unbounded memory. The reader should handle each of these correctly and within bounded memory, and the tests should hold it to that.

Today the test's gzip helper takes the whole input as one string, deflates it in a single call into a buffer sized by deflateBound, and returns one member. That is enough for small guides. It cannot make a 64 MB title without holding 64 MB in the test itself, which would swamp any memory measurement. It also cannot make a member of an exact length, so I cannot place a second member's header on the last byte of a piece.

I will rewrite the helper to stream. It takes a head string, then a count of filler bytes fed from a reusable 1 MB block, then a tail. Output is drained in 64 KB chunks until deflate leaves the output buffer unfilled. For an exact length I use the gzip header's name field. A first pass measures the member. A second pass sets a name of paddedTo minus that size minus one bytes, since the name ends in a zero byte. This works because the compressed body does not depend on the header. The callers always ask for a length larger than the unpadded member, so the subtraction stays positive. I set kPiece to 256 KB, which is what the reader reads a file in.

For memory I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs before each case. A case with a nonzero mostMb fails if the read raises the peak by that many MB or more. Where /proc is missing, both readings are 0 and the check passes trivially. I accept that, because only the 64 MB title case sets the bound, at 32 MB. On the reader side, appendBounded currently converts the whole text to UTF-8 before cutting it. It will need to convert only as many UTF-16 units as there are bytes left. The test expects the title cut to 512 'x'.

For piece edges I build a plain guide in which a comment of 'p's pads each programme. The pad is sized so that the first byte after the title's leading text lands exactly on byte kPiece−1 in one case and 2·kPiece−1 in the other. At the first edge, a lone 0xE9 sits on the last byte of a piece, and the title ends in 0xFF. At the second, a three-byte character is split one byte before the boundary and two after. Both invalid bytes should become U+FFFD, and the split character should survive whole. The old code only dropped control bytes one at a time, so this depends on the parser's new byte mending.

The two-member case pads the first member to kPiece−1 bytes, so the second member's gzip magic begins on the last byte of the first piece. The current Inflater checks gzipMagic on what remains of the piece before resetting. With only one byte there, it treats the rest as trailing data and stops. The reader has to reset and let zlib parse the header wherever it is cut. Input that fails to inflate before any output from a following member counts as trailing. The expected result is the same as the plain two-programme guide.

I also add cases for the skimmer: programme tags inside comments, processing instructions and CDATA must not become programmes, and CDATA in a title is kept as text. A start tag with 80,000 attributes must keep its programme and report "more than 256 attributes". Gzipped HTML must be reported as "is not an XMLTV guide", and a gzipped entity-declaring guide as refused. These confirm that the detection and refusal checks still run when the input is compressed.